Search currently reports a store failure by throwing DatabaseError out of SearchService::search, so every caller has to catch an exception. The repository already hands back Result values. Search should do the same: a failed database read should come back as an ordinary error value that the caller can check. This keeps error handling explicit and consistent across the data layer.

SearchService::search, rankCandidates and the private rank return plain values today, and the header says store failures propagate as DatabaseError. Now that ScreenshotRepository's page, byIds and fullTextStatistics return Result, they cannot simply be assigned any more. I will make all three methods return Result, include core/utils/result.h, and reword the class comment. I am keeping Result rather than catching and rethrowing, because callers such as the search controller should branch on the returned error instead of relying on exceptions.

Each store call gets an early return of its error. In rank, fullTextStatistics is only consulted when lookups is non-empty, so statistics stays nullopt otherwise. The empty-query path still returns an empty list, now wrapped as a successful value. search is virtual, so overrides change too: the recording test service returns an Error of kind Database instead of throwing. Test helpers that call repository methods now unwrap with must. A test should check that an injected failure reaches the controller as an error rather than an exception. It should also check that successful searches return the same ordering as before.